The inn history dialog falls short now that histories run long. Opening it unpacks every kept inn just to list it, and each keystroke in the filter re-matches every text and re-lays out the whole list. Inns can only be deleted one at a time, and there is no way to gather several inns into one PDF for the players. The list also hides which inns have notes and what is pinned on them. Wanted: fast opening and filtering, deletion of several chosen inns at once (undone together), an "Export Handout…" action for the chosen inns, and visible notes and pins.

Today `fillList` builds each row by parenting a new `QTreeWidgetItem` straight onto `list_` and sets the current item inside the loop. The main window unpacks every kept inn's sheet just to fill `InnListEntry` with a name, landlord and a whole sheet text. `passes` then runs a case-insensitive `QString::contains` over five strings for every word and row. `filter` calls `setHidden` on every item on every keystroke, and each call lays the list out again. Selection is single, `deleteCurrent` works on `currentItem()` alone, and `deleted_` is a flat list of rows.

For speed, I want the entry to carry one search string, already folded, shared with the kept listing through a `shared_ptr` rather than copied. The filter words get folded with `foldedForSearch` in the same way, so each test is a plain `std::string_view::find`. An entry with no listing gets an empty view. It still passes an empty filter, but any word hides it, and that seems right. I could have kept the `QString` texts and only cached them, but every keystroke would still fold again. I build the items detached, add them with one `addTopLevelItems`, then set the shown inn as current. In `filter` I only call `setHidden` when the state actually changes. The deleted rows become a `std::vector<bool>`, so the check is no longer a linear `std::find` per row, and the listed count comes from that vector too.

For deleting several inns I switch to `ExtendedSelection` and collect the chosen rows in a `chosenItems` helper. It returns the selected, visible items in list order, and falls back to the current item when nothing is selected. `deleteChosen` skips the shown inn. If that leaves nothing, it gives the old "cannot be deleted" message. Otherwise it deletes the rest and says the shown inn stays. Starred inns are gathered so that `mayDeleteStarred` asks once, naming the inn when there is one and giving a count otherwise. A "No" keeps every inn, not just the starred ones. `deleted_` becomes a stack of row groups so one undo restores a whole deletion. `deleted()` flattens the groups, and `filter` marks every row in them. The next current item is searched forward from the last row deleted, then backward from the first. This depends on the rows being in ascending order, which `chosenItems` gives. Undo clears the selection and reselects the restored rows that the filter still shows.

For the handout, `chooseHandout` records the chosen ids in `handout_` and accepts the dialog, but only if at least one was chosen. Writing the PDF belongs to the main window, which unpacks only the named sheets. That part still needs a look to confirm it handles inns found in either the history or the starred list. `enableButtons` also has to listen to `itemSelectionChanged`. Delete stays enabled on the shown inn when more than one item is selected, since the others can still go.

For visibility, a narrow notes column shows ✎ and has accessible texts ("Notes", "has notes", "no notes"). The Name tooltip now joins "The inn shown now" and the pins. Before, the tooltip was set only for the shown inn, so both pieces fit in one tooltip now. The new button needs its object name, `historyHandoutButton`.

Tests should pin down the following. Filtering matches regardless of case, and matches words spread across different fields. A multi-row delete hides every row, and one undo brings them all back selected. A selection that includes the shown inn deletes the others and reports that it stays. Refusing the starred prompt keeps everything. The handout ids come out in list order, with hidden rows left out. The notes column and the accessible texts are right.